The printed page's texts, such as its title "Classification des éléments", go through a hand-written free `tr` helper. The translation tooling probably does not pick these up reliably under the "Impression" context. The printed texts should be extracted and translated like the rest of the program, with the context name unchanged. The printed legend box must also keep looking as it always has, without the trefoil shown over it on screen.

Right now this file has a local free function `tr` that forwards to `QCoreApplication::translate("Impression", texte)`. At run time that works. But lupdate probably does not treat a free `tr` as carrying a fixed context, so the strings may be skipped or filed wrongly. The same helper is repeated in the isotope chart, the image export and the card text, so I am replacing it everywhere with a small class named after the context. Each class uses `Q_DECLARE_TR_FUNCTIONS`, and calls become `Impression::tr(...)`. That is the form the tooling understands. Wrapping each call in `QT_TRANSLATE_NOOP` plus `translate` would also work, but it is noisier at every call site. I keep the class name "Impression" so existing translations still match. `QCoreApplication` is already included; I only put the includes back in alphabetical order.

The legend call also has to change. `dessineLegende` now takes the legend from `ui::schema(page.mode).legende()` and a flag that decides whether the trefoil is laid over it. Printing passes false, so the printed box stays as it was. A test should check that the printed page's strings land in the "Impression" context of the translation source. It should also check that a print with the legend visible shows no trefoil.